The register still hands raw document elements to its callers: relationsOf returns Rel elements, and updatePerson takes a Person element. Callers can therefore hold on to the live records and write to them, bypassing the register and its indexes. The register should expose people and relationships as plain values or references it owns. The relation-index tests need to keep checking that the index agrees with a walk over the records.

Today Register::relationsOf returns the Rel elements from the index. These tests compare that list against WalkedRelationsOf, a fresh walk over the document that also yields Elements. Once relationsOf returns StoredRelation values (ID1, ID2, Dir, Inv), the comparison needs both sides in the same shape. I keep the walk as the independent oracle, because that is the point of the test. I add a small helper, StoredOf, that turns the walked elements into StoredRelations by reading the four attributes in that same order. I don't switch to forEachRelation on the register side, since that would test the register against itself instead of against the raw document. The walk still finds a Rel that names the person on both sides only once, so the counts keep matching.

The test that checks a relationship's links never count as a listed person also used updatePerson on a Rel element to see NodeNotFound. updatePerson now takes a PersonRef, so a Rel element can no longer be passed in. The underlying property is that the person cache refuses an element that isn't a listed person. I check that directly with persons().of(rel) throwing NodeNotFound, and keep the check that the Rel element gained no child. The unused `active` value probably remains in that loop. ExpectIndexMatchesWalk needs the same conversion wherever it compares.